The program works in code page 1251 throughout, but settings files on disk may be UTF-8 or code page 1251. Today the ini reader hands over values and names as raw bytes, so Cyrillic in a UTF-8 file arrives as the wrong text, and a write puts code page 1251 bytes into a UTF-8 file, leaving it mixed. Each file should keep its own encoding. Reads should come back in code page 1251, writes should go out in the file's encoding, and untouched entries should stay as they were. A write should also never leave a file too large to read back.

Right now the reader passes section names, keys and values to and from the underlying ini store unchanged. The existing test that values are the bytes as they stand reflects this. That is fine for a code page 1251 file. For a UTF-8 file, though, the program gets UTF-8 bytes where it expects code page 1251, and anything it writes lands in the file as code page 1251. The cause is that the reader never records which encoding the file uses. I plan to detect it once at load, before the signature is removed, keep it in a Utf8 flag, and convert at the boundary: section, key and value go to UTF-8 on the way in, and what comes back is converted to code page 1251. The store itself then holds the file's own bytes, so lines the program never touches are written back exactly as they were. Converting the whole file to code page 1251 at load and back at save would be lossy for characters code page 1251 cannot represent. That is why I am not doing it that way.

The detection rule needs tests at its edges. A file with the UTF-8 signature counts as UTF-8 even if the rest is ASCII. A plain ASCII file counts as code page 1251, and so does a missing file, because that is the program's own encoding. A file with real UTF-8 Cyrillic and a check mark is UTF-8. A file with code page 1251 Cyrillic is not.

The tricky case is a code page 1251 file that a write makes look like UTF-8. The code page 1251 text "Рё" has the same bytes as the UTF-8 "и", so after that write the file would be taken as UTF-8 on the next read and decoded wrongly. To keep it from flipping, the writer adds a comment, "; кодировка windows-1251" in code page 1251. Its letters are not valid UTF-8. The test checks that the comment appears, that the reread file is still code page 1251, and that writing the same value again changes nothing. That last check matters in every case: the second UpdateFile must produce identical bytes, so the mark is not added twice.

Names in a UTF-8 file that code page 1251 cannot spell are a separate problem. A key "✓" would convert to something the program could never ask for. So ReadSection and ReadSections only list names that survive the round trip, and the test expects exactly one key under USER. A value with such a character is a different matter. It still reads, with the character replaced, so "Ёлка ✓" comes back as the code page 1251 "Ёлка ?".

The second concern is the size limit. The reader refuses files over kMaxIniFileBytes, so the writer must not produce one. In the test, a comment pads the file so that adding "y=<value>" plus the blank line the store places before the trailing comment brings the file to exactly the limit, or one byte past it. At the limit, UpdateFile succeeds and the file is exactly kMaxIniFileBytes. One byte over, it returns false and the file keeps its earlier bytes. In both cases a fresh TIniFile still opens the file as readable.

For the tests, I need the text helpers for Cp1251, and I have to remove the file between cases because each case starts from its own contents or from no file. The new IsUtf8 accessor is checked both before and after the write, to confirm the encoding really holds across a save.